The benchmark for the first search after startup does not measure what a user actually does. It loads the search results address directly, but a user types into the search field. Typed searches wait for an index that is still being prepared without blocking the main loop, while a loaded address waits on the main loop. The first-search measurement should follow the typed path, and its printed label should say so. The later repeat search should still go through the address.

Right now the `Search` lambda in the benchmark always calls `Form->chrmInterface.Load(SearchPageUrl("crash"))`. Both the first search, which runs right after `Prepare` starts building the index from the cache, and the later repeat take that route. So the first measurement reports how long the main loop stands still when an address waits on an unfinished index. The case I care about, with a goal of at most 100 ms for the longest stall, is the user typing into the field. As I understand it, that path waits beside the window rather than on the main loop. Measuring the wrong path makes the stall figure misleading.

I'll give the lambda a `Typed` flag. When it is set, the search sets the text with `Form->edtSearch.set_text("crash")`. Otherwise it loads the address as before. The first search passes true. The later one, where the index is already in hand after the large items page, passes false, so that number stays comparable to earlier runs. Both paths still wait for `Finished` to advance within the same 120-second pump limit. Probably setting the text triggers the search the same way typing does; that needs a look, because if it doesn't, the pump simply times out and the lambda returns -1. The printf label changes to say the query was typed in the field. The rest of the format string and its arguments stay as they are.